When a damaged chunk is read on a thread other than the one that opened the plan, HDF5 prints its error stack to stderr. The read-ahead and window workers do exactly this. Such failures should be reported only through the thrown error, with nothing printed, whatever thread does the read.

RowBlockReader's read, start and finish go straight into HDF5 calls. Silencing is done once, where the plan is opened. The thread-safe HDF5 library keeps its error-printing setting per thread, though. When a block is read on a read-ahead thread or a window's worker, that thread still prints the full HDF5 error stack when a chunk fails to inflate or H5Dread fails. The vantrel::Error is raised correctly, but stderr gets noise too. I can't reliably silence errors once per thread from the outside, because the threads belong to callers. So each entry point that may run on a fresh thread calls hdf5::silence_errors() first. That function is documented as safe to call any number of times, so the repeated cost should be small.

The same call belongs in object_kind, read_deflated_chunks, ChunkRowReader's read and start, and the pool worker loop. The header comment on silence_errors should explain the per-thread behaviour. A test should damage one chunk, then read on a new thread in four ways: a single block, a block through start/finish on a pool, the whole dataset, and a reader built on that thread. It should check that stderr stays empty and the error message still names the dataset path.